The new list of running trading systems, from which users can edit or remove an instance and see its alerts, sits behind a replaceable seam. The central registry of seams does not cover it yet, so its state escapes whatever that registry checks or restores.

SeamStates() builds a vector of TSeamState entries, one State<I...>("I...") per seam interface, such as IAutoTradingSystems, IQuickListWindows and IStudyInstanceDialog. The running-trading-systems list is a new seam. It probably works on top of the running set's Records(), SetAlertEnabled, ApplyOutputSettings and SetAlertWindow, and on the new EditTradingSystemInstance and RemoveTradingSystem helpers. Unless it is registered here, a test that replaces it can probably leave it replaced, and whatever compares or resets seam states will not notice. I include shell/RunningTradingSystemsList.h next to RunningTradingSystems.h and add an entry whose string matches the interface name, as every other entry does.

I put it beside the other window-like seams. Any ordering requirement on the list still needs a look. A test should check that the registry reports this seam and that a stub left in place after a test is caught or restored the same way as the other entries.